Several view sections each carry their own copy of a rectangle-to-bounds converter and a small helper that builds a widget directly into the main tree. The copies can drift from each other and from how the widget kit draws its own widgets. Sections should get all three from the kit: the converter, direct widget creation, and updating a named widget's properties.

Today the input and sequencer sections each define a local `rectValue` and an `addDirect` template. `addDirect` takes the raw `kq::View*` root, returns nullptr when there is none, pushes "visible" = 1 and calls `root->addWidget`. The kit's own source keeps yet another file-local `rectValue`. The sequencer section also has a local lambda that looks up a widget and sets properties on it. I'll make `rectValue` a public static of `ViewWidgetKit`. I'll add a public `addWidget<W>(name, properties)` that forwards to the private `addMain` with `kq::Path(name)`. That makes section-built widgets go through the same path as the kit's own, so each section no longer restates the visibility flag. I still need to confirm that `addMain` handles a missing root and visibility the same way `addDirect` did. A shared free helper would not know the kit's conventions, so the kit is the better home. I'll also add `setProperties(name, initializer_list)`, which needs `<initializer_list>`.

For edge cases, `setProperties` returns quietly when `mRoot` or its `shownNode` is missing, or when `widgetAt` finds no widget at that name. The sections switch to `kit().addWidget` and drop their local root variable. Tests should pin down four things. `addWidget` returns null with no root view. The created widget sits at the given path. `setProperties` on an unknown name changes nothing. `rectValue` keeps the order x, y, width, height.